An update of the agent on Linux only keeps the agent's own program aside and only accepts plans that back up that one program. The package also installs the desktop program under the install prefix's lib/velpadro folder. If the new version never becomes healthy, the rollback puts the old agent back but leaves the new desktop program in place, so the two no longer match. Updates should keep the desktop program aside too and restore it along with the agent when an update fails.

Today CheckPlan accepts a backup only when its Path equals `program`. It expects each Copy to be "previous-<i>", where i is the backup's index in the list. The installer side already takes more than one program, because the install test lists a second, missing program that it skips. The plan check is what stops the desktop program from being part of a plan read back. I want a single definition of where the desktop program lives: the agent's prefix (two DirName steps up from bin/velpadro-agent) joined with "lib/velpadro" and the desktop program name. From that I can list the replaceable programs with the agent at place 0 and the desktop at place 1. The app's DesktopProgramPath should then use the same helper, so both sides agree on the packaged path.

The copy name should follow the program's fixed place, not its index in the plan. An install without a desktop program skips it, and the agent's copy must still be previous-0. I look up each backup's Path in the allowed list and refuse anything else. I also refuse the same program appearing twice, and I require that the agent itself is kept aside. A plan with only the desktop program, or one that lists it twice, must fail before anything is copied.

Tests should pin down three things. An install with the desktop program present writes previous-1 and a plan with two backups. A failed update restores both programs with mode 0755 and cleans up previous-1. The guard's rollback still works when the plan holds only the agent. The install fixture's Programs should come from ReplaceablePrograms.